When a record's number field itself contains a song loop, the expander can produce wrong output. The inner loop keeps reading records while that field's text is still being walked, and the reader's buffered window moves and grows underneath it. Such input should expand correctly and completely, like any other pathological input.

The test sits with the other pathological cases, where extreme input shapes must still convert whole. The setup uses the template `%Schedule\n%C%N\n%\\\n%Song\n%T;\n%\\\n`. A first record `A` is followed by what looks like a second schedule detail block. That block holds a line `x%Cy` which, as the expected output implies, is read as the number and expanded through `%N`. Expanding it starts a nested `%C` loop that reads on through 5000 further records. The expected output `A;x` plus every title plus `y` implies the outer loop was ended by an empty title. I infer that the expander probably keeps a view into the reader's window for the number text while it walks it. The nested loop then reads far enough to slide that window and grow it, so the view goes stale.

The likely fix is to detach the field text from the window before walking it, by copying it or keeping offsets that survive moves. I still need to find where the window moves or grows to confirm this. Pinning the window so it cannot move would break streaming of long input, so I prefer detaching. The test needs enough records to force both a slide and a growth. Titles of varying length (`i % 97` extra `b`s) vary record sizes so boundaries fall in different places. The test also checks that the trailing `y` after the nested loop survives intact.